In ExternalEditor::edit, the parameters and locals still carry Spanish names (texto, sufijo, programa, archivo), while the surrounding codebase is moving to English identifiers. The mix makes the code harder to read and review. This function should follow the same English naming convention. Nothing a user sees should change, including the Spanish error and hint messages and the way the external editor is launched and read back.

ExternalEditor::edit splits the configured command and throws setupHint() if the command is empty. It then writes the text as UTF-8 into a QTemporaryFile under QDir::tempPath() with the given suffix and runs the program through EjecutarYEsperar, appending the file name. A nonzero exit code raises a CorvelError, and otherwise the function reads the file back. The identifiers texto, sufijo, programa and archivo are the Spanish holdouts here. The same kind of renaming is underway in other places, for example column, key/value, m_grid and fileName. So I'll rename them to text, suffix, program and file and keep the logic exactly as it is.

I'm leaving the Spanish user-facing strings alone, along with calls into other code such as EjecutarYEsperar and CorvelError. The list `partes` stays as it is for now to keep this step small. Since the parameters are renamed, the header declaration should probably be updated to match, and that needs a look. Once the name is shorter, the temp-file error throw fits on one line. Every use of the old names has to move over: readBack is built from file.fileName(), and the exit-code message uses program. A behaviour test should pin down a round trip through a stub editor, keeping the suffix on the temp file, and the exception on a nonzero exit code with its message text unchanged.